Every piece of code that writes SQL for both database engines currently decides for itself how each engine spells things: case-blind comparisons and ordering, bound values, the row id, the limit, quoted names. The select writer carries its own small per-engine helper chosen by checking whether the connection is PostgreSQL, and the table rebuild has its own quoting and row-id text. These engine rules should live in one place that every caller asks the connection for. That way the two engines cannot drift apart between callers, and a change to one engine's forms is made once. The SQL each engine receives for a grouped select and a table rebuild must stay the same.

Today `writeSelect` builds a local `Forms` object from `connection.backend() == Connection::Backend::PostgreSQL`. It uses `Forms` for three things. Placeholders are always `?`. Case-blind equality on the server wraps both the column and the placeholder in `caselessOnServer`, while the embedded engine writes `column = ? COLLATE NOCASE`. Case-blind ordering wraps the key on the server and appends `COLLATE NOCASE` otherwise. Names are quoted with `quoteIdentifier`. The row id is spelled as the table plus `.rowid`, and the limit is `" LIMIT "` plus a placeholder. `rebuildTable` repeats some of this with its own `quoteIdentifier` calls and a bare `rowid` in the temp-table copy.

The trouble is not a wrong result. It is that the engine knowledge is split across files, and the select writer makes its own backend test. `Forms` is private to this translation unit, so no other writer can reuse it. The rebuild code cannot share it either, which is why it carries its own spellings. As more statements need engine-specific text, the copies would multiply.

I could promote `Forms` into a header and let callers build it from the backend flag. That still leaves every caller making the PostgreSQL check. I would rather have the connection hand out the writer for its engine through `connection.writer()`. Forms that read the same on both engines can then be static on the writer: identifier quoting, table-qualified columns, the row id, the placeholder and the limit clause. Only the case-blind comparison and key remain per-engine instance calls. I also want the comparison to take the operator as an argument, not bake in `=`, so later callers can use it for other comparisons.

The details to watch are exact text. The embedded engine must still receive `COLLATE NOCASE` placed after the placeholder for equality and after the key for ordering. The server must still see both sides made caseless. Placeholders stay `?` because the server engine numbers them when sending. Any compiled condition spliced into the WHERE clause relies on that too. The limit must still be followed by pushing `*select.limit` onto the params, in the same position. An empty `field` in an order key must still fall back to the row id. The row-id form must be the same one the rebuild uses for `KEPT_ORDER`, so both callers agree on it.

Beyond this file, `Connection` needs `writer()`, and `rebuildTable` moves to the static identifier and row-id calls. The old `server_sql.h` and `sql_dialect.h` helpers probably still have other users, and that needs a look before anything is deleted. Tests should render a grouped select with case-blind matches, case-blind and row-id ordering, and a limit for each backend. They should assert the SQL text and the param order exactly. A rebuild test should check that rows return in their original order with renamed columns kept.